When the launcher runs as root, it refuses to work in a game tree that another user could change, but two kinds of exposure slip through. An ACL entry that lets another user write is invisible in the permissions the refusal shows. A settings file the run reads (launcher and global config, main-site file, demo file, the user's window-position files) may have a second name through a hard link somewhere else. Root should refuse up front in these cases. The message, in both languages, should name the ACL entry or the number of names and say how to fix it.

Right now `RootMayWorkHere` tightens the umask and asks `Posix::FindWhatOthersCanChange` about the trees from `TreesOfRun`. On a fault, it shows `RootRefusalText`. That text has two forms. If the fault carries an error, it says the path could not be checked. Otherwise it names the path, the owner and `ModeText(mode)`, which is the ten-character ls string with the sticky-bit handling. The administrator sees the mode bits only. If another user can write because of an ACL entry, the message shows something like "drwxrwxr-x" and gives no hint why it is being refused. The settings files the run reads are never looked at on their own.

The fault needs to carry two more things: the offending ACL entry as text and the link count. The refusal text should then branch on them. ACL comes first because it is the more direct way to write. In that case I pass path, owner, mode and the entry to a new `RootRefusesAcl` string. If the link count is above one, `RootRefusesLinkedSettings` gets path, owner, mode and the count. The plain tree message stays for the rest. `ModeText` takes a flag and appends '+' when there is an ACL, as ls does, so the mode string itself points at the cause. Both new strings need entries in the string ids and in both language tables. Per the tests, they should also carry the remedy: `setfacl -b` or `setfacl -k` for access or default entries, and "cp -p FILE FILE.new, then mv FILE.new FILE" for the extra names.

For the settings files, I could fold them into the tree list. But the trees are checked as folders with programs, and a hard link to a settings file is not something a folder walk reports. So I build a separate list in `SettingsFilesOfRun` and pass it to a settings-file check, run only when the trees pass. The readers should check again on the descriptor they actually read through, and the main-site reader moves to `Posix::ReadSettingsFile` for that reason. This early pass exists so the administrator hears about it before anything is written.

The list follows what the run reads. First come `launcherCfgPath` and `globalCfgPath`. Next, when updating or reinstalling from a download folder, the Global.cfg under `cmdPath`, but only if `cmdPath` is non-empty. Then the main-site file in `binDir` and `demoPath`. Last come the user key files for the main-window, firewall-dialog and firewall-post position keys, as `LocateUserKeyFile` resolves them. Several keys probably live in one file, so I skip any file already listed. A key that cannot be located is left out rather than failing the run. The main-site name "trd2.bin" is hard-coded in `LocaleFunctor::Load`. It should become a shared `kMainSiteFile` so both places name the same file.

Paths here are narrowed from wide strings and may stay relative ("./", "../"). That is fine for the check, since they resolve against the current folder the readers also use. The new includes bring in the settings-file and user-key-file headers, `LauncherConfig`, `PathText` and `<algorithm>` for the duplicate check.

Tests should pin the exact list and order for an installed run with `XDG_CONFIG_HOME` set, so the key file lands under that folder's Halvost directory. They should also check that setting `update` with a `cmdPath` inserts the download folder's Global.cfg third. For the messages, an access ACL and a default ACL should each show the '+' mode, the entry and the matching `setfacl` remedy in both languages. A settings file with two links should show the count and the cp/mv remedy.